Opening a large document is slower than it should be. Each step of the open frees big arrays while the next step makes its own. Those freed runs go back to the system at once, so every step faults in fresh pages that were just released. The freed memory should stay in the heap for the whole open, until the views have drawn the new document. After that the usual limit on memory kept at the heap's top should apply again, so that idle memory use does not grow. A test should show both behaviours on glibc.

Today the viewer's OnInit sets glibc's trim threshold to 64 MB with a bare mallopt call. Large arrays of 8 MB and up get their own aligned mmap when record pools are in use, and FreeLargeArray unmaps them. So during an open, every step's arrays go straight back to the kernel. The next step pays page faults for memory that was just let go. I plan to have those arrays come from the heap as well, through operator new with the large-page advice kept. That only helps if the heap keeps what is freed at its top. Raising the threshold to INT_MAX for the length of the open, and restoring 64 MB afterwards, does that. I'll wrap it in KeepHeapTop plus a scoped HeapTopKept in HeapTuning, with kKeptHeapTop as the shared constant. OpenFile then holds one until the views have painted and releases it before ReturnFreedMemory. Simply leaving the threshold high for good would keep hundreds of MB resident after the open, so I'm not doing that.

The test has to pin down both sides on glibc. It needs M_MMAP_MAX set to 0, because otherwise malloc maps a 96 MB block on its own and the trim threshold never comes into play. Inside HeapTopKept, malloc, memset and free of that block must leave mallinfo2().arena within 1 MB of the grown size. After the guard is gone, the same sequence must shrink the arena to at most grown − 96 MB + kKeptHeapTop.

The test needs care on a few points. No allocation may happen between malloc and free, or the block stops being at the top. The pointer goes through a volatile global so the compiler cannot drop the calls. M_MMAP_MAX has to be restored before the asserts, because a failing ASSERT returns early. The test is skipped under ASan, whose allocator does not follow glibc's arena rules.